When compila_scenario meets an error in the author's sources (a bad row, a missing line source, a wrong train number, a run source named without its dash, or a warning under --rigoroso), it can overwrite the .dat and .sim files the author last compiled successfully. That discards a working set because of one typo. Whatever goes wrong, the compiled files should stay byte for byte as they were. No new file should appear and nothing should be left behind. The last line of the output should say the files were not replaced and what to do next. Scripts that relied on the old writing can ask for it with --scrivi-con-errori.

Today compila_scenario reports an author's mistake and ends with errori_compilazione or fermato. Writing the compiled files is not clearly tied to that outcome. The comment on the warnings test says that with --rigoroso "the same files are written and the run fails". So a failed run can probably still produce or replace Prova_linea.dat and Prova_5817.sim from whatever was read. For an author that is the worst result: the last good set is gone, and nothing in the output says so.

I want failure to mean the previous set is untouched. The compiled files should be written only after a run has found no error, and under --rigoroso no warning either. Checking each file write for errors would be the narrower fix, but it would not cover the run with errors that still wants to write. It also would not cover --rigoroso, where the data is valid but the run is meant to fail. So the decision belongs where the run's outcome is known, and the writing follows it. For the scripts that depended on getting output anyway, I keep an opt-in, --scrivi-con-errori. It writes what was read and still exits with errori_compilazione.

The message matters as much as the files. Every failing path should end with one line: "compila_scenario: i file compilati non sono stati sostituiti: " followed by what to do. For errors that is "correggere l'errore e ricompilare". For the --rigoroso warning case it is "correggere le righe indicate e ricompilare", which matches the wording of the warning summary above it. Under --scrivi-con-errori the line must not appear, because the files were in fact replaced. Every existing expectation of the full error text, in UnErroreDiceCosaEDove, ComeProcesso and the warnings test, gains this trailing line. That includes fermato cases with no source row at all, such as the missing line source and the object in cell 1.

Edge cases I need to watch. A run source named Prova_5817.txt instead of Prova_5817-.txt must not leave a new file behind. A missing Prova_linea.txt is a stop, not a compile error, and must still keep the old files. Asking for train 5818 when only 5817 has a source must write nothing under the new number. A run killed partway must not leave temporaries. So the directory listing after a failed run has to equal the listing taken just before it, not merely match on the compiled files.

The new test builds a good set first and snapshots every non-.txt file. It then applies one mistake per case and runs the real executable with the chosen options. It checks the exit status, the last line of stderr, the unchanged listing, and byte-equal compiled files. For the corsa-error case it runs again with --scrivi-con-errori. There it expects errori_compilazione, no "non sono stati sostituiti" in the output, the same listing, and a Prova_5817.sim that now differs from the snapshot.

Other code around this probably needs a look too. Where a compiled file cannot be written at all, for example a folder standing at its path, the windowed launch has to tell the user in its message box, since a double click opens no console. That run should also leave the other compiled files as they were. Neighbouring tests of the generator should keep checking that runs with only arguments touch nothing, so the same promise holds across the programs.